Several parts of the platform layer each carry their own loop for splitting a string on separator characters: host PATH lookups, drive mapping, DOS path names and command arguments. The copies have drifted, for example in how they treat empty pieces. One shared, consistent splitting behaviour is wanted, so these places agree and are easier to maintain.

This file defines its own SplitAt. It walks the text with find_first_of over a separator set and keeps only non-empty pieces, so runs of separators and separators at either end yield nothing. Elsewhere, hand-written loops do the same work for host PATH on ':', the VINTO_DRIVES list on ';', and path components on backslash and slash. The shell keeps its own SplitArguments. One copy, DosSearchList, does not skip empty elements itself and relies on HostToDos returning empty for them. That kind of quiet divergence is what I want to remove.

I'm moving SplitAt as-is into the shared dos text module and replacing the local definition with a using-declaration for dos::SplitAt. That way existing unqualified calls in this file compile unchanged, with no call-site edits. The other callers switch to dos::SplitAt. Tests should pin down empty input, leading, trailing and doubled separators, and multi-character separator sets such as "\\/". They should also check that PATH and drive-map parsing still give the same directories and mappings as before.